The cross-thread handler test has one fixture per case, and each is a long setup callback. The six callbacks repeat the same create, register, fire and take-away steps with small differences. That makes the cases hard to read side by side and tedious to extend. The test also never checks that registration succeeded. At the end it only checks that the two handlers' call counts add up to two, so one handler running twice and the other never would still pass. I want each case described briefly by what its two sides are, with stricter checks on registration and on each handler's call count.

Today every `CrossCase` carries a `setUp` lambda. It receives the two engines, the handler pair and two arrays of `std::function`s to fill. Each lambda creates players or recorders, registers the handlers through `callOn`, and builds closures that fire each side's event and perform each side's action on the other. The six lambdas differ only in what each side listens to, which engine it lives on, and whether it destroys the other's object or unregisters the other's handler. Everything else is copied, including the dance of capturing `h[0].address()` and `h[1].address()` into locals.

Those three facts fully describe a case, so I'll turn each case into data. A `Side` holds an engine index (0 or 1), a `Listens` value and a `Takes` value. A small `listening()` function maps each `Listens` to its register and unregister APIs, its destroy API, its event and its event data. The recorder uses `kSetRecorderObserver`, `kUnsetRecorderObserver` and `kDestroyRecorder` and fires `kRecorderState` with `kRecorderStateData`. The two media-engine entries have a null destroy API, because the media engine is not something a handler destroys. I prefer this over keeping callbacks and factoring out helpers. With data, the case table reads as a grid of who listens to what and what each side does, and a new combination is one line instead of a dozen.

The test body then does the setup uniformly. It creates both engines and one player and one recorder on each, whether or not the case uses them, since that is simpler than deciding per case. Each side's target parameter follows from what it listens to: a recorder side gets `recorder(...)`, a side with a destroy API gets `player(...)`, and the media engine gets `"{}"`. Every registration result is asserted to equal `{"result": 0}`, so a case whose setup silently fails cannot pass for the wrong reason. The unused objects should be cleaned up when `DestroyDebugApiEngine` tears the engine down, though that is worth a glance.

Each handler takes its action from the other side. It destroys through the other side's destroy API with the other side's target, or unregisters through the other side's unregister API with the other side's target and the other handler's address. The lambda captures those by value, so nothing points back into a temporary `Listening`. One combination makes no sense: destroying a media-engine listener. No case uses it, and the table should keep it that way. Firing becomes a local `fireSide(i)` lambda built from the same mapping, replacing the array of stored functions.

The expectations also get tighter. The old final check summed the two call counts to two after re-firing, which would accept one handler being called twice. I'll instead assert after the re-fire that each handler was called exactly once. That also covers the per-side count the old loop checked right after the threads joined, so that earlier check can go. The checks that each fire returned `TOVU_OK` and that each answer is `TOVU_OK` with result 0 stay as they are. The `Meeting` of two, the 60-second `runWithin` bound, and the rule that a handler acts only on its first call stay unchanged.

The six cases must keep their meaning. There are two players destroying each other; one destroying while the other unregisters; mutual unregistering on one player's source and video handlers; the same across two players on two engines; the same on the media engine's audio and video frames; and a recorder and a player on one engine destroying each other. What the test pins down is that both handlers run concurrently, neither blocks waiting for the other, both actions succeed, and after the take-away neither handler hears anything more.